The block sweep in sweep_runs is slower than it should be on typical graphs. It walks each block group by group, one source's run of edges at a time. Most groups hold only one or two edges, so the inner per-group loop ends at a point the CPU mispredicts about half the time. That costs a lot in the hottest loop of the iteration. I want the sweep to go through a block's targets in one flat pass, producing exactly the same per-edge contributions and the same poller accounting, so that branch mispredictions stop dominating the sweep.

Right now sweep_runs keeps a running target index t. It loops over the groups from groups_begin(b) to groups_end(b). For each group it loads the source's share and the group's rank, ticks the poller by g->end - t, and then runs an inner loop up to g->end. Each group is one source's contiguous run of targets in block b. Since most runs are one or two edges long, the exit of the inner loop is close to a coin flip for the branch predictor. Each misprediction costs more than the work it guards.

The fix is to make the loop a single counted one over the whole block, from first_target(b) to the end of the block. Each edge then has to carry what it currently takes from its group. The rank is already stored per target in ranks_, which exists for lookahead across groups. The source is not stored per target. So TargetBlocks needs a per-target sources_ array, sized m like the real targets, without the kLookahead padding. The construction loop fills it at the same target_fill[b] slot where it writes the rank and target. I also need an accessor for a block's end, which is target_begin_[b + 1].

I could keep the group structure and unroll it, or special-case single-edge groups. Either way a data-dependent branch on group length stays in place. The flat loop costs 4 extra bytes per edge in memory and one more load per edge (sources[t], then share). The data being read is sequential, so prefetching should hide it. The share lookup becomes per edge instead of per group, but those reads go to the same entry repeatedly within a run. The poller becomes a single tick of the block's full edge count up front instead of one tick per group. The total is unchanged, but it is worth checking that the poller doesn't rely on fine-grained ticks for responsiveness. The lookahead code inside the loop already reads ranks[t + kAhead], so it should work unchanged. Its padding covers reading past t_end. Groups may still be used elsewhere, so they stay.

A test should check that results match the group-wise sweep exactly. It should cover blocks with only single-edge groups, long runs, empty blocks (first_target equals last_target), and the final block, where last_target reads target_begin_[blocks]. That entry probably exists already, but I need to confirm it.